Tests that need the program's clock to move with each turn of the event loop each build the same setup by hand: a zero-interval timer that advances a fake clock, plus start and stop calls. Wanted is one shared way to get that stepping clock, so these tests stay short and consistent.

Right now the Toolbox wait test makes a FakeClock, a QTimer with a zero interval and a lambda that counts turns and advances the clock by stepMs. It then starts the timer, calls Wait, stops the timer and compares the turn count. The media-length test repeats the same pattern with a fixed 100 ms step. Both copies have to be kept in sync by hand. I want a SteppingClock that takes its step size, moves itself on each event-loop turn, and offers Stop().

Once that exists, the Toolbox test no longer has a separate turn counter. The turns can be recovered from how far the clock moved, so I record clock.now before Wait and check that the difference equals turns times stepMs. That keeps the original expectations from the cases table. One point to confirm: the helper has to advance by exactly the step each turn and must stop cleanly, or that product will not match. Its definition still needs writing in the shared test support.